When a glTF animation's last keyframe time is far beyond any integer, such as 1.9e38 seconds, the import refusal message states a nonsense duration. The refusal should report the time as it actually is, so users can see what is wrong with their file.

In NodeMotion, the code takes lastTime as a double, the largest final keyframe time over all translation and rotation samplers. When it exceeds longestAnimation, the code builds the ImportError text with std::to_string(static_cast<long long>(lastTime)). A float can hold up to about 3e38, so converting 1.9e38 to long long is out of range. That is undefined behaviour, and in practice it prints a wrong number. std::to_string on the double itself would avoid the overflow, but it uses fixed notation and would spell out 39 digits plus ".000000". Clamping the cast would print a value that is not in the file. Formatting with snprintf and "%g" into a small char buffer gives a short, honest form for any finite float, and it needs <cstdio>.

With %g, an ordinary overrun like 3700 prints as "3700", so modest values still read naturally. The existing test only checks that a 3700 s animation throws, so it is unaffected. I am adding a case to RefusesMoreFramesThanItStores with an end time of 1.9e38f. It pins the exact message, "the animation lasts 1.9e+38 s, longer than an hour", and fails if nothing is thrown.